Stopping a conversion today keeps only "(partial)" files, so the work already finished is lost for the next run. Users need a way to stop a run, from the File menu and from the running row's popup, that keeps each file's finished parts so the next run continues where this one stopped.

The File menu test in MainWindowCompositionDetails lists the exact order of N_1's actions: the add, delete and clear entries, a separator, the move entries, a separator, ActionConvertNow, a separator, then ActionExit. Stop keeps what was converted as "(partial)" files, and Abort does the same when the window closes. I'm adding a stop that keeps the finished parts for the next start. RunView builds it at run time as ActionStopKeep and inserts it right after ActionConvertNow, before the separator above Exit. It finds that spot by Exit's index minus one, and falls back to Exit itself when Exit sits first. It also goes under a separator in the running row's popup.

Adding the action at run time, rather than in the form, keeps it next to the other run-only actions. The form test still builds the whole window, so the expected File menu order has to include ActionStopKeep between ActionConvertNow and the final separator. That pins the insertion point. The popup list in this test doesn't change, because the action goes into PopupMenuRunRow, not into PopupMenuList.